The start-up recovery lists a refused note in its message even when the sale screen that sent it is still open and holds it, so the user is told twice. The recovery should leave such a note to its open screen, which tells the refusal once at its next "Emitir". Tests that play a dead station's road must still model that station as fully gone, screen included.

The recovery is about to treat a note held by a sale screen still open in this process as belonging to that screen. The companion test, RecusaLidaPelaRecuperacaoNaoEhReenviadaEFicaComAVenda, moves from expecting "NF-e nº 000000001" in the recovery text to expecting its absence. That breaks an assumption in NotaDeCopiaMortaResolvidaNoEmiteAvisadaAntesDoEnvio. There, copiaX is a TEmissaoVendaAtivo that plays copy X's road: it is bound to x.estacao, the authorisation is scripted to Descartar, and BitBtn2Click runs. The object then lives to the end of the loop body, past x.Matar() and the check that x.Estado() is 'Z'. Once open screens claim their notes, the lingering copiaX probably still counts as an open screen of this process holding X's note. The note would then never look orphaned, and the warning before the send that the test checks might not appear.

I can clear state on copiaX by hand, or I can end its life. Ending it matches the scenario, because when X dies its screen dies with it. So I put copiaX and its scripting in an inner block and say why in a short comment. The test should still show that the number from Numeros().back() is (numero, 11) after that block, so X's road keeps its effect on the stored note. The rest of the loop, for both answers Sim and Nao, then runs with no screen holding the note.